When quendo is started with a bad --language option (no language given, or an unknown one), the error printed on the console is always in English. It should come out in the user's own system language, like the rest of the game, and still name the valid language codes.

Today languageOption records a problem only as an English string in option.error, and main prints that with fprintf before any Qt machinery exists. Nothing can translate it, because the message is already composed text. The text also loses its parts: for an unknown language, the name the user typed is baked into the sentence. So I keep error as the English form for tests and logs. Alongside it I record which mistake it was, None, NoLanguage or UnknownLanguage, and the raw name. A separate function then builds the message through QCoreApplication::translate under the "StartLanguage" context and fills in the name and languageCodeList.

Translating error itself would not work, since a composed sentence cannot be a translation key. In main I only pay for a console QCoreApplication and a GameTranslation, chosen from the system's uiLanguages, when there is an error. The sources are in Italian, so the translation files probably need these new strings. Tests should pin down that mistake and name are set correctly. They should also check that a later valid --language resets mistake to None. Finally, the returned message should be empty when there is no mistake.